Charges resolve the same way whatever they hit. Spearmen facing the charge never hold it, cavalry meets cavalry like any other target, and horsemen strike just as hard when blown as when fresh. Battalions holding ground, under orders 128 or 512, also engage whatever comes within reach even after they have drifted outside the area they were told to hold. Type 3 battalions holding their place ignore enemies in front of them. Charge outcomes should depend on the enemy's kind, facing and state, and on the charger's wind. Units outside their held ground should close with the enemy, and held lines should answer enemies to their front.

Right now `CUnit::Charge` treats orders 1, 2, 4, 8, 16 and 4096, and also 128 and 512, the same way: it looks for the nearest enemy within `m_reach`. For any other order, it switches to behaviour 1 if an enemy is within `2 * m_reach`. Once there is a target, the contact logic rolls for melee and then makes one check. Archers and riflemen can take a full-readiness blow and lose 30 battalion morale. Every other enemy either takes a half blow when `strike < min(20, d - 70)` or is drawn into melee with chance `max(10, 40 - d/4)`. The mounted path differs only in how the melee roll is made. The enemy's facing and the enemy's condition never come into it, and exertion only shifts the foot-side melee roll.

For the holding orders 128 and 512, I plan to read the rectangle stored in the division's `m_order` (`m_extra1..m_extra4`). While the unit is inside it, it keeps the short-reach behaviour. Once it is outside, it falls back to the same "enemy within twice the reach, go to behaviour 1" rule the other orders use. The check has to tolerate a missing division and a rectangle whose corners are `CObjective::kUnset`, and in those cases it should count as inside so current behaviour holds. I am reusing the existing `Inside` helper rather than writing my own bounds test.

The contact resolution grows large enough that I want it in its own member, `ChargeContact`, with a small `MeleeWithChance` helper. That helper rolls, sets the target and enters behaviour 7. Returning TRUE from `ChargeContact` ends the charge step. Returning FALSE lets `Charge` carry on to the `MoveTo` on the charge frame and its morale gain. I keep this contract so that blows struck in passing still let the charge roll on.

The split follows the existing condition: foot or hemmed-in units (`bt != 1` and not mounted, or more than three engagers) against horsemen at full tilt. Each side then branches on `e->m_kind`. Spearmen brace only when the clockwise facing difference puts them roughly opposite the charger. On foot that is 3 to 5 steps; at full tilt it is 4 or 5. They then need a readiness roll and a roll under `100 * m_condition + m_level`. A braced line stops the charge in melee and may hurt the charger. Horsemen first check their wind, `m_exertion` against 3500 plus up to 1500, and do nothing if they are blown. The facing difference uses a double modulo so negative differences stay in 0..7. Most melee chances come out negative once readiness is high, which simply means no melee.

In `HoldPlace`, type 3 battalions should react to enemies they face, within a tolerance of 1, before closing up. Enemies already fighting (behaviours 7, 14, 16) or under division order 64 are skipped so that reactions do not pile up.

There are some details I need to watch. Draws from `CountedRand` and `RandomRange` are probably tracked for lockstep play. Every branch adds or reorders draws, so I need to check that both sides still run the same sequence. The helper's `ranged` flag chooses which source it draws from, and the name is unclear, so I should check what each call site needs. `MeleeWithChance` enters behaviour 7 even if `SetTarget` fails, unlike the foot-side melee, which checks it first; that needs a look. Tests should cover the following cases: a holding unit inside and outside its rectangle, and one with an unset rectangle; a spearman braced versus one taken from the side; a blown horseman striking nothing; and the TRUE/FALSE return deciding whether the charge moves on.